The tests check the link's connection state by reading a process-wide global, g_nLinkState, instead of asking the link object under test. That ties every test to shared mutable state and to one link per process. The tests should ask the link itself whether it is on network, serial or none, so they keep passing once the state belongs to each link.

Right now the discovery test, and the preview, output, identity, connect-config and network-link suites, all assert on g_nLinkState.load() after connecting, after a silent device, after a closed connection or after a probe sweep. The state the tests care about is a property of m_link, but they read it through an atomic global. So a test only works if the fixture's link is the one writing that global. In the discovery case, where probes to other hosts must leave the established link alone, reading a global tells us little about which link stayed up.

I'm switching every such assertion to m_link.LinkState(), comparing against the same kLinkNone, kLinkNetwork and kLinkSerial values, and keeping ASSERT_ versus EXPECT_ as they are. The checks should still pin down the same outcomes. Silence or a closed connection drops to kLinkNone. Refused replies, raw-send timeouts and unreachable-host probes leave kLinkNetwork. A serial connect yields kLinkSerial. Whether the link object owns this state, or only reads the global for now, still needs checking in the link class. Any other test still reading the global should move too.